Today a writable signal's device value is compared with what its OPC tag holds, and any difference is taken for a client write. That goes wrong in several ways. When the instrument changes by itself, the old tag value is written back over it. A write the driver could not deliver, or the instrument refused, is sent again on every pass. A client writing the value the tag already shows is never sent at all. Each client write should reach the instrument exactly once. The instrument's own changes should be published as they are. A write to a tag whose instrument is not answering should be refused with a no-communication error.

In the current pass, `PublishEntry` handles a writable signal by calling `ReadBack`, which reads the tag's value from opcgate's table by slot and retries by name if the slot is stale. It then compares that value with the device value through `SameValue`: NaN equals anything, VT_BOOL compares zero against nonzero, and integers compare their moved bits. If the values differ, the opc value is treated as a client write, sent through `RequestWrite`, and moved into the record. The `seeded` and `published` flags on `LiveState` cover the first good poll, so the tag's initial zero is not pushed to the instrument.

The root problem is that the code infers a write from a difference in values. The tag holds whatever was published last. When the device moves from 1.5 to 2.5 on its own, the two values differ, and the pass writes 1.5 back. The tests currently encode that as intended behaviour. A failed write leaves the difference in place, so it is retried forever. A client writing the value already shown produces no difference, so it is lost. No refinement of the comparison can fix this, because the value alone cannot tell a client write from a device change. The write itself has to be recorded as an event.

So opcgate will keep each accepted client write until the host takes it with `TakeClientWriteAt`. A new `TakeWrite` replaces `ReadBack` and keeps the same stale-slot recovery: if the result is `OPCGATE_STALE_SLOT` and `FindTag` succeeds by name, it tries once more. The pass then has three branches. If a write is taken and its vt matches the tag's type, it makes one `RequestWrite` under the port's data lock (`locks.Hold(nullptr)`) and moves the written value into the record. Otherwise, if `WriteReq` is nonzero, it shows `WriteValue` until the driver takes the request over. Otherwise it publishes the device's value, or the last published value when the device gives NaN. Read-only signals never take writes; those writes stay in opcgate unread. `SameValue`, `Bits`, `seeded` and `published` become dead and go, along with the header fields, which still need removing there.

For writes to a silent instrument, opcgate will ask a host check on its I/O thread before accepting a write. I will add a `gate_` member. `FindSlots` builds a vector of `DeviceHealth` pointers indexed by `slot.index`, resizing it as needed. It skips tags that are unlinked, not found, or whose `PortIdx` or `DevIdx` is out of range, and hands the vector to the gate. `Clear` resets the gate first, so nothing points at devices that are gone. The gate has its own lock and sits at the leaf of the lock order, which the header comment should state. Whether the device vectors stay put while the gate holds pointers into them still needs a look.

There are some edge cases. A written value of the wrong vt is ignored and the pass falls through to the other two branches. A write taken while the signal has NaN still goes out. The first good poll can no longer be mistaken for a write, since there is no write to take.

For tests, the publish cases flip. A device change on its own is now published with `WriteReq` 0, and the VT_BOOL case drops from -1 to 0 with nothing requested. The fixture needs anonymous writes enabled so the endpoint can carry real client writes. The table tests should pin down the following. A refused check maps to `loE_NOCOMMUNICATION`, or to E_FAIL for any other refusal, and stores nothing. An accepted write survives an update and is taken once. The latest of two writes wins. The same value written again is another write. `Clear` drops what is waiting.